When a point is typed in by coordinates, any number is accepted for X, Y and Z, even a value too large for the job's point-list file to store. Such a point sits in the table but cannot be written back faithfully. A coordinate the file cannot hold should be refused with a message and asked for again, the same way point correction is to handle it.

Today AskPlaneCoordinates calls Ask for X and copies app.input.AnswerValue straight into WorkPointX, then does the same for Y. AskHeight does it for Z. Nothing checks the value against what the point-list file can hold, so an oversized number goes into the work point unchecked. Enter alone still has its meaning. At X it resets WorkPointX to the epsilon, clears AutoNameRunning and returns to the prompt. At Y it loops back to X. At Z it either returns to the prompt in height mode or sets Z to 0. That behaviour has to survive the change.

I'll add one small helper, AskCoordinate. It repeats Ask until RefuseUnstorableCoordinate lets the answer through, and returns false only when Ask returns false. I'm assuming Ask's false means Enter alone, as the existing comments suggest. The refusal then stays inside the helper, and each caller keeps its own Enter handling unchanged. The alternative is to put the check inline at three places, which repeats the loop and makes it easy for a refused value to be taken as Enter. RefuseUnstorableCoordinate also serves CorrectCoordinate, so both entry paths give the same message and limits. A test should type an out-of-range X and Y followed by valid values, and check that the stored point takes the valid values and that the refusal message appears once per bad value.